The statement header and its sibling sources don't match the project's formatting style. Trailing comments in the StatementNotice kinds and PrintedLine fields are misaligned, includes are out of order, and several lines run past the column limit. The formatter should find nothing to change, so whitespace noise stops cluttering real reviews and there is no functional effect.

In the header, the comments after the StatementNotice::Kind enumerators start in two different columns. UnknownType, UnknownOrder, InvalidForm and CompanyReadFailed use one column, and CustomerReadFailed and the entries after it use another. In PrintedLine, the comments on letter and showBalance sit one column further right than the formatter wants. Other sources in the set have the same kind of drift: single-line function bodies, compact switch cases, long string literals and test tables over the limit, and an include of zorpel_test_support.h placed ahead of the statements/forms headers.

I'll apply the project's formatter across these files instead of hand-editing each spot, so the result matches what the tool produces and stays stable. Every edit has to be whitespace only. Long literals get split into adjacent string pieces that concatenate to the identical text, so messages such as "Please Enter Complete Range for Billing Cycle." and the CSV header must come out byte-for-byte the same. The include reorder should be harmless, but it still needs a compile check to rule out hidden order dependence. No new test is needed. The existing statement, criteria and register tests passing unchanged, plus a clean formatter check, pin this down.